If the system clock is set back while a spreadsheet import is running, the import progress window can stop repainting and stop reacting to its own Cancel button until the clock catches up. Its responsiveness should depend only on elapsed time, never on the wall clock.

Right now ShowProgress throttles QCoreApplication::processEvents by storing QDateTime::currentMSecsSinceEpoch in fLastEventsMs, with -1 meaning "never yet". It lets events through when now minus that stamp reaches cEventsIntervalMs. That is wall-clock time. After a backward jump, the difference goes negative and stays below the interval. Because the window is modal, Cancel is then the only input the user has, and it is starved. A forward jump only lets events through early, which does no harm.

I'll replace the stamp with a QElapsedTimer member, fSinceEvents. It uses a monotonic clock where the platform offers one. Its invalid state replaces the -1 sentinel, so the first visible call still processes events. That means changing the header: include QElapsedTimer, swap the member, and drop the QDateTime include here. A test should check that the first call on a visible window processes events, and that calls within the interval do not.